The TouchOutput tests and the DispatchLoop on-scan tests each keep their own private helper that parses a received OSC bundle and pulls out the frame sequence (fseq) from its last message. The two helpers are copies of the same logic and can drift apart. Both sets of tests should read the frame sequence through one shared definition in the output test support, so that any fix to how fseq is parsed reaches every test that checks it.

The TouchOutput test file has a helper, NextFrameSequence, that takes the DatagramSink, calls Receive, and then parses the datagram as an osc::ReceivedBundle. It walks to the last element, checks that the first argument is the string "fseq", and returns the next argument as an int32. It returns -1 when nothing arrived or the tag does not match. The DispatchLoop test has FrameSequenceOf, which does the same parse but takes the datagram string instead of the sink. Both files include OscReceivedElements only for this parsing.

I'll move the string-taking form into OutputTestSupport.h as an inline testing::FrameSequenceOf. That header already collects shared table-filling helpers for the output tests, and it needs the osc include along with cstdint and string. I'm keeping the string signature rather than the sink one so the header doesn't pick up a dependency on the network test support. The call sites in TouchOutputTest become FrameSequenceOf(sink.Receive()), which behaves the same as before, including the -1 result for an empty receive. After that, both test files can drop their local helpers and the osc include.

No test logic changes. The expected values stay the same: 1 and then 5 in the UDP-off test, and scan, 1 and 2 in the DispatchLoop tests. Those assertions now check the shared helper. Since the helper is inline in a header, I should probably confirm that no other test translation unit already defines a FrameSequenceOf in the same namespace.